The start-up test for the main window only checks a few toolbar properties and that the two icon files exist. It does not check the order of the toolbar items: a leading spacer, Load, Print, a stretch, the zoom label, and Fit to Screen. It also does not check how the icons and the logo are bundled, or that the SVGs have the expected geometry. A reordered toolbar, a compressed resource or a swapped icon could regress silently. The test should pin down the toolbar layout and the packaging of these resources.

Right now startUpState checks that the toolbar is not movable, shows icons only at 24×24, and that Load and Print have non-null icons. For resources it only checks that the two SVG paths exist, plus the logo image's size, alpha and DPI. The position of each toolbar item is never checked. The project probably ships the icons and logo uncompressed and has the zoom label and Fit to Screen action at the right end, but nothing in the test holds either in place.

For the toolbar, I take toolBar->actions() and expect exactly six entries. Entry 1 should be load, entry 2 print, and entry 5 the "Fit to Screen" action. Entry 4 is a widget action, so I compare toolBar->widgetForAction against zoomLabel(*window) rather than the action itself. Entries 0 and 3 are the spacer and the stretch. They have no stable identity, so I leave them unchecked and explain them in a comment. For resources, I replace the QFile::exists calls with a loop over the two SVGs and the logo. For each one, QResource must be valid, with the path as the failure message, and its compressionAlgorithm must be NoCompression.

To catch a wrong or edited icon, I load each SVG in QSvgRenderer and compare viewBoxF. I use QRectF(0, 0, 22.5391, 17.998) for open and 0,0,24,24 for print. QCOMPARE on QRectF uses fuzzy comparison, but its tolerance is only about one part in 10^12, so rounded open.svg numbers would not match. The test must now include QSvgRenderer and link against Qt Svg, so the test target's build configuration needs a look. The resource file probably has to disable compression for these entries if it does not already.